Message and confirmation boxes are not tied to the window that raised them. When the options dialog, which stays on top, asks something such as the shutdown question, the box can end up owned by the main window and hidden behind the dialog. Each box should open above the window that asked.

The Dialogs interface takes only a caption and text for ShowMessage, and only text for ConfirmOkCancel and ConfirmYesNo. The Qt implementation therefore has to guess a parent, and the active window is the obvious guess. That guess fails when the options dialog has not been activated yet. I want the caller to say which Form is asking, so I add a const Form& first parameter to all three methods. In this file, CliDialogs ignores it, since it only prints to stderr. PrintCommands passes its form when it reports an OutputDirectoryError.

Every other implementation needs the same signature: NoDialogs, QuietDialogs and the scripted test doubles. The scripted ones should record the asker. The settings test can then check that the shutdown question comes from form4. The Qt side maps each Form to its widget. A test should pin down that the box's parent is the asking dialog, and that it stays on top when its owner does, even while the main window is the active one.